Everything in the text I/O library lives in one flat `textio` namespace today. Unit handling and report machinery share it, and unqualified names like `detail::RunTimeHold` or `severeCode` give no hint of which part they belong to. The unit code (record writing, statements, closing, issuing reports) should sit in its own `textio::units` namespace, separate from the reporting pieces. Callers elsewhere, such as the frame reader, should name both parts explicitly, so the layering stays visible and the two parts can grow apart without name clashes.

This file appends to a unit's record, ends records into the unit's output, writes text, and counts what is held before a hand-over. It sits in `namespace textio` and reaches both unit-side and report-side names without qualification: `issueReport`, `failStatement`, `detail::unitTable`, and also `severeCode` and `detail::RunTimeHold`. Once the unit code moves into `textio::units`, the report names no longer resolve by plain enclosing-namespace lookup. `severeCode` probably becomes `textio::reports::severeCode`. The worse case is `detail::RunTimeHold`: inside `textio::units`, `detail` now finds `units::detail`, which holds `unitTable`, so the name must be spelled `reports::detail::RunTimeHold`. I'd rather qualify each use than add using-declarations or namespace aliases. Explicit `reports::` makes the dependency readable at the call site, and it matches how the sibling files are being changed.

`issueReport` and `failStatement` move into `textio::units` with this file, so they stay unqualified. The same goes for `detail::unitTable().entry`, which now resolves to the units-side `detail`. The other unit files need the same treatment: issuing reports, statement locking, closing and flushing. Outside callers, such as `PageBlock` and the fixed-record reader, must be requalified. The library's behaviour does not change. The test that matters is a clean build, plus the existing unit and report tests still passing, especially the paths that report out-of-memory and record overflow.